The edit tests spread related checks across several tests of different strength. The truncation test only checks that a successful edit stays inside the image. The large-image test hard-codes every expected offset and length and consults the model only after a success. The lookup test also carries a byte-string case that adds little. I want truncated images and images past 32767 bytes covered by one table of cases, each judged against the model, so the expectations come from one place. The empty-image check and the failure contract must stay.

Today `EveryTruncation` cuts a twelve-byte image at every length from 0 to 12. For each cut it runs an update of 0x43 with `host16(0xABCD)` and a delete of 0x43, checks the status, and on success asks only `changes_inside`. `DirtyRegionLimits` builds images of 0xF5 text entries, 1003 bytes each with the header, padded to 40000, 65535, 65536 or 70000 bytes. It holds a literal offset and length for every case. It calls `expect_update`/`expect_delete` and `check_edit` only when the status is OK. So the model is the judge in one test and not in the other, and the hand-written numbers can drift from what the model computes.

I'll merge the two into `TruncationsAndLargeImages`, built on a single `Case` table holding the image, a remove flag, type, word, instance and expected status. The nine large-image rows come first, then two rows per truncation length are pushed in a loop. Every row goes through the same steps: run the edit, `ASSERT_EQ` the status, walk the original image, and hand the model's expectation to `check_edit`. The literal offsets and lengths become comments ("region 0+40000", "1003+64533", "4012+65195", "offset 68204"), because the model now supplies them. I considered keeping the offset and length columns as a cross-check. That would leave two sources of truth, and the model is what the random-edit test already trusts. The guard I need is that `list.stop != Stop::kMalformed` before consulting the model. A malformed list has no meaningful expectation, and the failure contract is still checked for it inside `run_edit`.

The truncation rules stay exactly as they are. An update returns OK for k ≥ 10, END_OF_IMAGE at k of 0, 2 or 7, where the list runs to the end, and NOT_FOUND otherwise. A delete returns NOT_FOUND below 10, NO_END_MARKER at exactly 10, and OK after that. The large cases keep their statuses: 65536 bytes edited from the first entry is IMAGE_TOO_LARGE and from the second is OK, and both the 69207-byte region and the delete at offset 68204 are refused. The nullptr/zero-length calls also stay. They still expect END_OF_IMAGE for update and NOT_FOUND for delete, and they still expect `off + len` to be twice `kUnwritten`.

To fit one loop, the payload becomes a single 1300-byte run of 'g' for every update. The word decides how much of it is read: 2 bytes for 0x43, 1000 for the in-place 0x83E8 case, 1300 for the growing 0x8514 case. That drops `host16`, and all updates now pass create as true. For the large cases the target entry exists, so create should not change the outcome, but the model is given the same flag, so any difference would show up. I'll confirm that `check_edit` compares the status itself, or at least behaves sensibly when the edit failed, since it now runs for failed rows too.

In the shared helpers, the `run_update`/`run_delete` bodies collapse into a generic `run_edit` that enforces the failure contract once. `host16`, `read_text` and the `<cstring>` include become unused and go. In `LookupReadsBackWhatWasWritten` I'll drop the 0x82 "abcd" round trip and move the big-endian byte check after the lookup. The test still pins what it is named for: a 16-bit integer written and read back in host order, stored big-endian.

What the combined test should pin down is that every row's status matches the table, that every non-malformed row agrees byte-for-byte with the model on image and dirty region, and that every failure leaves the image and outputs untouched. A `SCOPED_TRACE` with size, instance and remove flag will identify the row that breaks.